Two terminal signal tests repeat the same key presses and waits to start a CSV export of the big log. The steps should live in one place so they stay in sync, and a failure should say which step went wrong.

Today each test waits for "hello world number 0" in the output, presses "e", waits for " Export ", sends down, right, right and enter to pick CSV on the format row and confirm, then waits until has_part_file finds the temporary file in the directory. This sequence is copied into both tests. If the dialog's layout changes, every copy has to change with it, and only the last wait has a message attached.

I am making this a PtyKesa member, because it needs read_until, send and output_. It returns ::testing::AssertionResult rather than bool, so ASSERT_TRUE in the tests reports which stage failed. When the first screen never appears, the message includes the output read so far. The header then needs gtest included. The body uses has_part_file, so I still need to check that it can be called from the helper's source file and not only from the tests. The existing signal tests keep covering the behaviour. They should now call the helper and fail with a message that names the stage.